When the wizard's progress window waits (for example, for a device to settle), it freezes for the whole delay. It gives no sign of time passing and ignores Escape. During a wait it should show the seconds remaining next to the current message, keep responding, and let the user cancel early.

Right now CWizardProgress::Wait just calls BlockingSleep for the full duration and always returns true. The window neither pumps its messages nor checks for cancellation the whole time, so a long wait looks like a hang and Escape does nothing until the wait ends. To fix this I need a sleep that runs in short steps and gives control back between them. I'll add a stepped variant next to BlockingSleep instead of writing a loop inside Wait, so the test hook g_sleeper still replaces the real sleep. When the hook is set, the stepped variant reports the whole duration to it once, skips the real sleeping, and still runs the per-step callback. Each step lasts 100 ms at most.

In the callback I show the remaining time rounded up to whole seconds. I rewrite the message only when that number changes, pump pending messages, and stop if the window reports cancellation. To rebuild the text I have to remember the plain message, so SetMessage now stores it. Once the wait ends, including an early cancel, I put back the plain message if a countdown was shown. A zero or negative wait never calls the callback and returns true. Tests should check the countdown text, that cancellation returns false, that the message is restored, and that the fake sleeper receives the full duration once.